Every page that shows play records reads the whole データ.txt again each time it opens, and a long file makes this slow and wasteful. The program should keep the records it last read and read the file again only when something outside the program has changed it. Saving a play, rewriting the file or emptying it from inside the program should update the kept records without a full re-read. The kept records must always match what a fresh read of the file would give.

Today each reader builds a PlayRecordFile from the folder path and calls readAll(), which splits every line into fields and turns them into records through a file-local recordOf. Neighbouring records mostly share their day and often their game and summary texts with the record before them. Writing works one way only: rewrite() builds the lines and hands them straight to TextFile::writeLines, so a caller never gets to see the text that was written.

A store that keeps the records needs two things from this file. After its own append or rewrite, it should turn the lines it wrote back into records exactly as readAll() would, so that no later fresh read can disagree with it. So I make a public static recordOf that takes one line and the record before it, and I rename the internal field-based helper to fromFields to keep the names apart. I also split out a static rewrittenLines, so the store can take the lines, write them, and parse them again. The other way would be to keep the PlayRecord values as they were passed in. That is wrong: the line format changes values, for example seconds become single-precision and quotes and line breaks are rewritten, so the kept records would drift from the file.

The header needs both new statics. savePlay, readRecords and the guarded rewrite then go through the store. A blank line has no fields, and fromFields rejects anything without six fields, so the new recordOf returns nothing for such lines. Tests should pin down that after the store's own appends and rewrites, including a quote, a line break and a fractional number, its records equal a fresh PlayRecordFile read. They should also check that outside edits of the same size, and the file being removed and then restored, are picked up.